The sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit, such as the write-failed handler set up in `run`. The code needs to be brought into line with the formatter so that later changes show only real edits.

In this file the include of the colour vision form sits after the segregation form. Sorted order puts "demos/colour_vision" before "demos/phage", so it has to move up. The `word.setWriteFailed` call spans two lines, and its lambda argument runs longer than the column limit the other files now wrap at. In the formatter's preferred shape, the lambda opens on the call line and its body sits indented on its own line. Other files get the same treatment. Long QStringLiteral constants wrap, short `case` bodies collapse onto one line, and trailing comments realign. I only reformat and keep behaviour identical. The message text, the icon and the empty QString argument stay exactly as they are.

I considered tweaking just these two spots by hand. Running the formatter over the whole tree is better, because then a formatting check stays clean across the project. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing left to fix.